Exponentials and related functions fail at the edges of the flash size where they should simply round. fexp of a large negative argument such as -33001/2 reports an overflow, even though e^x is just below the smallest flash number and its nearest value that fits is 0. ftanh(20000) overflows too, although tanh has long since rounded to 1. flog and froot of a huge integer like 2^600 + 1 fail with a float-conversion error. These results should round, marked inexact and with no error, while values that truly do not fit keep overflowing.

Today fexp splits x into an integer part n and a fraction. When n reaches lib.size_limit it raises ERR_FLASH_OVERFLOW whatever the sign. A negative x is handled by computing e^|x| and taking its reciprocal at the very end. So for x = -33001/2 the positive power overflows before the reciprocal is ever taken, and the error says overflow where the true answer is a tiny number. ftanh and fsinh probably go through the same exponential, which is why ftanh(20000) inherits the overflow even though tanh is ±1 to every bit the size can hold.

The fix in fexp has two parts. First, when n is at least size_limit and x is negative, I check that e^size_limit is really beyond what base^max_words can hold. If it is, e^-n lies below the smallest flash number, so I set the result to 0 and clear last_exact instead of raising an error. Second, for a negative x I build the power from 1/e rather than from e, and apply the fraction's factor as a division by (x + 1) rather than a multiplication. Then the running value shrinks toward 0 instead of growing toward overflow, and the final frecip goes away. I could keep the reciprocal at the end and only widen the early exit, but then moderate negative arguments whose positive power does not fit would still overflow on the way. Building from 1/e keeps the intermediate values in range.

flog and froot of 2^600 + 1 fail because their Newton start passes through a double. I plan to pull out a mantissa and a binary exponent separately, with helpers next to fdsize, and have flog first take out k powers of e so its iteration works near ln 2. In that form the huge-argument cases stop being failures, so their expectations in ValuesBeyondAFloatsRange no longer hold and the test goes. While in dconv I also want NaN and the infinities to report ERR_DOUBLE_TO_FLASH, not an overflow, since a finite float that is too large is the only real overflow. That needs its own test elsewhere.

The edge cases I care about are the boundary of the smallest number and tiny arguments. Per the comment I am writing, at 160 bits the smallest flash number is 1/(2^160 − 1). e^-111 falls below it and must give 0, while e^-110 is about 2^-158.7 and must come out non-zero. fexp(2^-158) must give exactly 1. A double-length cross product once divided by zero on the way to that answer, so it belongs in the test. An argument like -1000000007/3 checks that a non-integer with a huge integer part also rounds to 0.

Overflow must stay an overflow where the value truly does not fit. fexp(111) overflows at this size, and so must fsinh(-111) and fcosh(-20000), since their magnitudes are about half of e^111 and e^20000. I am moving ftanh(20000) and fexp(-33001/2) out of the list of expected failures.

The new test sets the size with start(word_size_bits == 16 ? 10 : -20), and the comment reads that as 160 bits. For each rounding case it checks that err_code is 0 and last_exact is 0, and that the text is 0, 1 or −1 where a value is given, or non-zero otherwise. Then it runs the three overflow cases through expect_failures. The ftanh cases at ±60, 20000 and -10^40 pin down that tanh saturates to ±1 with the right sign well before e^|x| leaves the size.